On the patient card window, the Preview and Print buttons do nothing when clicked. Users need to see and print the current patient card as a sheet, reflecting what is on screen even before saving, so the card can be checked on paper or handed over.

Right now cmdAnteprimaClick and cmdStampaClick in TfrmPazienti are empty bodies, like several other toolbar handlers (cmdTrova, cmdFile, cmdEsporta, cmdGuida), so the buttons are wired but inert. I want one card report template owned by the window, created along with it, and refilled on every run from the controls as they currently stand rather than from the saved record m_scheda. That way preview and print always match the screen and never carry over values from an earlier run. The filling lives in the patients card-report module, which takes the report, the form and the current time. Both buttons share it, and only the final step differs: report::preview or report::print.

I take the time from services::clock() rather than reading the system time directly, so a test can fix the clock. A test should check that filling from a form with known field values produces the expected report fields and timestamp, and that a second fill overwrites the first. The header also needs the cardReport include and the repScheda member.